The database conversion window's file-open dialog shows only Access files (.mdb, .accdb). This window also writes SQLite files and can read them back as sources, but users have to type the name to open one. The dialog should list SQLite files (.sqlite, .sqlite3, .db, .db3) as well.

In FrmDBConv::Form_Load, dlgMDBFile gets a single filter, "MDB Files (*.mdb;*.accdb)", with DefaultExt "mdb". The open path goes through the same dialog, so a SQLite database that the window wrote earlier never appears in the list, even though it can be opened as a source. The cause is only the filter string. Nothing in opening or listing tables has to change.

I'll make the first filter a combined "Database Files" entry that covers both Access and SQLite extensions. That makes it the default selection (filter index 1) and lets one view show either kind. I'll keep separate MDB and SQLite entries plus an "All Files" entry for files with other names. I'll leave DefaultExt as "mdb". The filter keeps the description|patterns| form with a trailing bar. A test should check that the open request uses filterIndex 1 and that its first pattern list matches every one of the six extensions. It should also check that choosing a .sqlite file sets mvDB and fills lstTables.